When "zqbackup.properties" is held open by another process, one timer tick waits for it twice: once when the schedule reads it and again when the warning settings read it. The GUI thread should wait for a held file only once per tick, so the stall stays short.

Today `TWinFileSystem::Read` retries `ReadOnce` every `kRetryPauseMs` until `patienceMs` runs out and then returns Busy. Nothing carries over between calls. The schedule and the warning settings both read the same properties file during one tick, so a held file costs the full tick patience twice on the GUI thread. I want to remember, per upper-cased path, when a wait last ended Busy. I'll keep that in a mutable `std::map<std::string, DWORD> heldSince_` member. Since `Read` is const and runs only on the GUI thread, a plain mutable map without locking is enough. I'm limiting the shortcut by time (under 1000 ms) and only applying it to short patience (`patienceMs <= kTickPatienceMs`), not passing a "same tick" flag through every caller. That way `ReadAll`'s longer start-up and maintenance waits still wait in full.

Edge cases matter. Any read that gets Read or Missing clears the entry. A zero-patience retry that is still Busy must not refresh the timestamp, or the shortcut would last forever. The header comment should describe this. The test should check that `gPauses` does not grow during `LoadWarningSettings` after the schedule has already waited, and that the whole tick finishes in under a second.